When installed, the browser module is looked for directly in lib/pixdock. It should instead sit in its own subfolder, lib/pixdock/modules, so that loadable modules are kept apart from whatever else lives in lib/pixdock. The build-tree behaviour, loading from beside the executable, should not change.

Today browserModuleFolder() returns executableFolder() when installedPrefix() is empty, and prefix plus "/lib/pixdock" otherwise. The loader then opens libpixdock_browser.so from that folder the first time a browser window is needed. Only the installed case needs to move, so I change that one suffix to "/lib/pixdock/modules" and keep the build-tree branch as it is. I don't add a search across both the old and new folders. That would only hide a packaging mistake, and nothing suggests an older layout needs to keep working.

The comments that describe the layout have to match the new path: the header at the top of the locations file, the comment on browserModuleFolder(), and the note in the browser-module header. The install rules for the module probably need to point at the new folder too, and I still need to check them. A test should set up an installed prefix and check that the folder is prefix/lib/pixdock/modules, and that the folder with no prefix is still the executable's own.